Save As on a Zelvane document does not go through the editor's own file dialogs. It takes the toolkit's stock behaviour instead. When the chooser offers "grid.zvx" and the user types "copy.zvx" over the selected "grid", the answer comes back as "copy.zvx.zvx". The editor's dialogs already handle this case for other save paths. Save As should write the file once under the name the user meant. It should then record that name on the document and show it in the window title.

The document class overrides opening, saving and the save-modified prompt. Save As still goes through wxDocument's default path, which uses wxWidgets' own file selector. That selector skips our IFileDialogs layer, so it never sees the handling of a typed extension or the check before a completed name replaces a file. I will override SaveAs on CZelvaneWxDoc. It builds the filter from the template's description and file pattern and calls GetFileDialogs().AskSavePath with the template's default extension and the current filename. Then it calls OnSaveDocument. Only if that succeeds does it set the title, set the filename, and add the file to the history when it matches the template. If the dialog is cancelled or the save fails, the document stays as it was. I chose this over patching the base class flow, because our dialog layer is where the extension rules live.

There is one more gap. CToolkitFileDialogs::AskSavePath passes the whole initial name as the file name with an empty directory. A full path such as the document's filename would then not open the chooser in that folder. I will split it with wxFileName into its path and full name. The test clears the dialog override so the toolkit chooser is used. It checks that the offered path is g_home/grid.zvx and types "copy.zvx" over the selection. It then checks that copy.zvx exists and copy.zvx.zvx does not, that the document's filename is updated, and that the frame title reads "copy.zvx - Zelvane".